A data base synced with a folder of cards loses track of records removed in the program. The next sync cannot tell such a removal from a card that was never linked, so it may bring the contact back or leave a stale card. Removals should be remembered so the sync can carry them over.

Today AddressBook::Remove deletes the index entry for the record's key and then the record itself with DeleteRec. Nothing is left behind to say that record number n existed and was removed. A sync working from its links file has only the link, and a record number that may now be missing or reused. I want Remove to append an entry holding n and the record's contact fingerprint to a removal log beside the data file. It does this after the index deletion succeeds and before DeleteRec. The helper that writes the entry also gets the sync links name, probably so a base that has never been synced logs nothing.

The order matters. Logging after the delete would lose the note if the run ends in between. Logging first leaves, at worst, a logged record whose fingerprint still matches, which the sync can recognise and keep. If DeleteKey fails, nothing is logged.

Tests should check that a removal on a synced base leaves an entry with n and the fingerprint. They should also check that an unsynced base gets no log, and that a failed removal logs nothing.